A loaded library file is currently kept twice: once as the LoaderInfo's ByteArray and once more for its pictures' bytes. Memory use should drop so a library's pictures read straight from the one loaded file. Reading LoaderInfo's bytes must still return the file, but writing into that array must never change any picture.

Today LoaderInfo has a public ByteArrayPtr field, bytes, that holds the loaded file. The library reader now accepts a shared buffer, and each image's bytes can point into it: into the file itself for a stored body, or into one shared inflated body for a deflated one. So the loader can hold the file as a SharedBytes::Buffer, and the pictures can share it. If I kept handing out the same memory as a mutable ByteArray, a script writing into it would corrupt the pictures. Eagerly copying it into a ByteArray would bring the doubling back. So I'm making bytes a const accessor that builds the ByteArray copy lazily and caches it in a mutable member. I'll expose file() for the held buffer, and add private setFile and setBytes for Loader to call.

A remote picture only ever has a ByteArray, so file() stays null for it. Every caller that reads the old field, such as File::bytes and the tests, must switch to the call form. Unload has to clear both the buffer and the cached copy. The test should pin these down: the pictures share file(), bytes() equals the file and returns the same object on each read, zeroing it leaves a decoded picture intact, and both accessors are null after unload.